The client process class leaks POSIX details into its shared header: the process id, the pidfd and a reaped flag are members there, next to a static start helper that only the POSIX side uses. Platform sources now live under a `platform/` include path, and the terminal and console types are renaming their accessor for the client-facing end. I want the POSIX client process to fit that layout. Its header should be the same on every platform and should expose a waitable handle for the child. Starting, polling for exit, and kill-and-reap on destruction must work exactly as they do now.

Today this file keeps `pid_`, `pidfd_` and `reaped_` directly on `ClientProcess`, and `ClientProcess::Start` is a static member. That forces the shared header to declare POSIX-only fields and a POSIX-only entry point. It also calls `SYS_pidfd_open` through a local `OpenPidFd` wrapper. The move constructor is hand-written to null out `pid_` with `std::exchange`. The destructor and `TerminateAndWait` both guard on `pid_ > 0` and `reaped_`. The console and pseudo-console are asked for `terminal()`, a name the other platform types no longer use.

The cause is that the object's layout is in the header, so a platform-neutral header is impossible. I'll move the three fields into a private `State` struct defined in this file and hold it through a `unique_ptr`. The header then only has to forward-declare `State` and the constructor that takes it. That is the pattern the Windows `ConsoleScreen` is adopting too, so the two sides stay parallel. I could hide the fields behind `#ifdef` in the header, but that keeps the header platform-specific, which is the very thing I want gone. `Start` stops being a member and becomes a file-local free function, since no caller outside this file needs it. The pidfd syscall wrapper moves into a shared `platform/PidFd.h`, so the raw `syscall.h` include can go.

With the state behind a pointer, the move constructor can be defaulted. A moved-from object simply has a null `state_`, so the destructor checks `state_` instead of `pid_ > 0`. `TerminateAndWait` keeps its `reaped` early return and still sends SIGKILL to the process group and to the child, then loops `waitpid` on EINTR. It no longer checks the pid. That is fine because a `State` is only ever built after a successful fork, so the pid is positive. Calling `HasExited` or `TerminateAndWait` on a moved-from object would dereference null, though, so I need to look at whether any caller can do that.

One subtlety in `Start` is that the pidfd is moved into the `State` before the child's error report is read. The old check `!client.pidfd_` can't be written against the moved handle in a free function. So I capture whether the open succeeded in a bool before the move, alongside the saved errno. The ordering stays the same: a child-side exec error is reported first, then a missing pidfd. In both cases the already-constructed `ClientProcess` kills and reaps the child while unwinding.

Alongside this, the header needs the new private constructor, the `State` forward declaration, the `unique_ptr` member, and an accessor returning the pidfd as a `NativeHandle`. Callers can then poll it for exit. `StartInPseudoConsole` and `StartInConsole` switch to `clientSide()`. The `PseudoConsole` still passes its terminal as all three standard streams. The old comment saying so can go, since the call makes it plain. Includes move to `platform/` paths throughout. Other users of `OpenPty` must pass a `Coord` now, and that still needs a look across the tree.

A test should start a short-lived client and check that `HasExited` turns true after it ends. It should check that the handle is pollable for readability at exit, and that destroying a running client leaves no zombie. It should also cover that a moved-to object still owns and reaps the child while the moved-from one does nothing on destruction. Where it can be forced, it should check that a failing exec raises with the start label.